Importing a large CSV into a table is slow and needs too much memory. Building the import table walks the sheet once per column to find field widths and then checks every cell for valid UTF-8, even when the sheet already knows all its text is UTF-8. While the records are filled, both the sheet and the table hold the whole text, so peak memory is about twice the file. Imports should be faster. A caller that no longer needs the sheet should be able to hand it over with std::move to BuildImportTable, so that memory is returned during the fill and the sheet ends up empty.

Today BuildImportTable takes a const CsvSheet and goes through the public accessor only. For the widths it loops column by column and, inside that, row by row, calling sheet.Cell(c, r) and text::Utf8Length on every cell from row 1 onward. The fill loop then calls Cell(c, r) once more per cell and runs text::IsValidUtf8 on each one before handing it to the TableFiller. That is two full passes over millions of cells. The first goes in column-major order across a row-oriented store, and every cell lookup probably has to find its row again. The sheet also stays fully alive until the caller drops it, so the table's copy and the sheet's text overlap completely.

To fix the speed, I make the build read the cell store directly. The sheet's header grants friendship to SheetTableAccess, so I put the logic in its static Build. It uses RowSpan to get each row's first cell and slot count, and RefText on cells_ to get the text. The width pass becomes row-major and fills a vector of per-column longest values. A cell can only raise its column's width if its byte size beats the current longest, because characters never outnumber bytes. So Utf8Length runs only on those cells, and most cells cost just a size comparison. The validity check is skipped entirely when validUtf8_ says every cell text is well-formed. The Cp1252 repair stays for sheets with text set by a caller.

Memory is handled by a new rvalue overload. It calls Build with consume set, which calls ReleaseRowsBefore(rec + 2) every 4096 records, once (rec & 4095) == 4095. Record rec sits in row rec + 1, so every row up to and including the current one is finished. Row 0 goes too, but its names were read into the FieldDefs before the table was opened. Batching keeps the release calls rare. I considered freeing the sheet only at the end, or copying rows out, but neither lowers the peak. Releasing in row order matches how the sheet says it can return memory. The const overload keeps its signature and calls Build through a const_cast with consume false. In that mode nothing is modified, so the caller's sheet is only read.

There are a few edge cases. A span's count can be smaller than cols (short lines) or larger (extra empty slots). So the cell lambda returns an empty view past span.count, and the width loop bounds itself by the smaller of count and cols. Rows become size_t so RowSpan and the record count need no int casts. The width is still clamped to INT_MAX after adding 16. If the build throws partway, some rows may already be released and must not be read again. For that reason the consuming overload catches, calls Clear, and rethrows. On success it also clears, so the sheet ends empty as documented.

Elsewhere, the header needs the new declaration with a comment on what consuming means. The sheet needs the friend declaration and the Span, RowSpan, validUtf8_ and ReleaseRowsBefore members it relies on. Callers that drop their sheet right after importing probably want to switch to std::move; that still needs a look.

The test should build a file large enough to cross several release batches, for example 30000 data rows with quoted fields containing doubled quotes plus a long text column. It should import it once through the const overload and check that the sheet still has 30001 rows. Then it should import the same sheet moved and check that RowCount is 0. The two table dumps must be equal, and a late record's quoted field must read back unescaped, which shows the released memory did not corrupt texts that were still to be filled.